Today the command-line rip refuses --format flac and --format opus, and it refuses --mode secure, --mode auto and --test-and-copy, calling them "not available in this build". Yet the program itself can write FLAC and Opus and read in secure, auto and Test & Copy modes. The rip should honour all of these settings. Its per-track report should also show CTDB's verdict beside AccurateRip's. When Test & Copy's two passes differ, the track should count as a read error, as unreadable frames do, so that scripts see it in the exit status.

At the top of RunRip there are two early refusals. Any format of "flac" or "opus" returns kUsage. So does any mode other than "burst", or a set testAndCopy. After that the code only knows MP3 or WAV. It sets s.convertToMp3 and s.keepWav from one `mp3` boolean. The report pass after the rip maps each WAV to its MP3 with mp3NameFor and prints "not converted to MP3" when that file is missing. The settings struct the window uses can already hold an output format, a read mode and a Test & Copy switch. So the CLI is the only thing holding these features back.

First I drop both refusals. The convert path becomes "anything but wav". I add a small formatOf helper that maps the option string to OutputFormat. The subcommand's CLI11 check already limits --format to wav, mp3, flac and opus, so the helper's fallback to Mp3 only catches "mp3". When encoding, I set s.outputFormat from formatOf and keep the convertToMp3/keepWav pair as the switch for "encode, don't keep WAV". The name is historical; the conversion that follows probably honours outputFormat. That still needs a look in the conversion code. The encoder check stays tied to mp3 alone. Only the MP3 path needs the external encoder library, as far as this file knows; I assume FLAC and Opus are built in.

For the read mode, I write s.readMode only when --mode was given. secure maps to 1, auto to 2, anything else to 0. That leaves the settings file's mode in charge when the option is absent. It matches the new help text, "default: the settings' mode, burst". testAndCopy only ever turns the setting on. Leaving the flag off does not override a settings file that asks for Test & Copy. The two writes do not depend on each other's order.

In the report loop I derive the expected file name by format. MP3 keeps mp3NameFor. The others use EncodedNameFor from the encoded-tags code. That way the missing-file message can name the actual format through formatName. Two things are new in each track's line. One is the CTDB verdict, printed when TrackRipRecord carries a non-empty ctdbVerdict. The other is a note when r.passesDisagree(). A Test & Copy mismatch means nothing vouches for the copy. So it sets readErrors like unreadable frames do, and the run ends with exit status 4. The help text's status table has to say that. The AccurateRip check for notConfirmed stays as it is.

Other places have to move with this. The rip options' help strings drop "not in this build". convert gains FLAC and Opus too, with the same name mapping. The end-to-end tests' environment needs a CTDB URL (and the cover-art one) pointed at a dead local port, so no real service is touched.

Tests should pin down several things. A rip of a disc image with --format flac and with --format opus succeeds and reports the right file names. --mode secure and --test-and-copy are no longer usage errors. The track line carries "; CTDB: " even when the service does not answer. A bad --format like ogg still gives status 2. If it can be forced, a Test & Copy disagreement gives status 4.